Core code still reports through a process-wide prompt. Front ends install this prompt globally, and the command-line tool swaps it in and out around each command. This hidden global state makes it hard to see where a message goes. I want every caller to pass its prompt explicitly, so the CLI, the tests and the fuzzer all state their front end directly.

Right now main constructs a CCommandPrompt, and its constructor calls CUserPrompt::Install(this) and keeps the previous prompt in m_Previous. The destructor puts that previous prompt back. While the command runs, the legend table reader, the writer and the host settings reach it through the static CUserPrompt::Current(). That scoped install is the only reason the class has a destructor, a stored pointer and deleted copy operations.

I am taking out Current, Install and the static Show and ShowText from CUserPrompt completely. Keeping a fallback would leave a second path that callers can reach without anyone noticing. Once that is done, CCommandPrompt only holds the command name, and main passes it as a non-const prompt into c.run(args, prompt). The run signature in CCliCommand changes to match, and so do all the legend and LUT commands, ImportTAB, the host INI helpers (which now take a nullable prompt instead of showErrors), CRecordingPrompt and the fuzzer. Every other caller of the removed statics still needs to be checked. A test should confirm that a command's core messages arrive on stderr prefixed with the command name.